Started with a file path and no display (DISPLAY unset, or pointing at an X server that isn't there), the vorlane window program dies with the toolkit's own English abort and status 134. That is confusing over SSH, in scripts, and for Japanese users. It should instead print its own short message on standard error, in the user's language, prefixed "vorlane: ", and exit with status 2, with no toolkit noise. --help must keep working without a display. Its usage line should now read "Usage: vorlane [PATH...]" (Japanese "使い方: vorlane [パス...]"), since several paths are accepted.

Today the install test only checks that --help answers without a display, in English and Japanese, and that the usage text does not mention --screenshots. Any other run without a display reaches the toolkit, which aborts with status 134 and an untranslated message. The real fix belongs in the program's start-up, which probably needs to check before creating the application object whether a window can be opened at all. The test side has to say exactly what the user should see.

I am widening the existing data-driven test rather than adding a second one. The environment setup is the same in every case: withoutDisplay(), LANGUAGE removed, LANG and LC_ALL set. Only the arguments, the display, the expected status and the expected opening text vary. So the columns become args (a QStringList), display (empty means unset), code and begins. On success, begins is matched against standard output. On status 2 it is matched against standard error. The help rows move to the new usage wording with "[PATH...]" and "[パス...]".

The failure cases each catch something different. The English row pins "vorlane: cannot open a window: no display". The Japanese row pins "vorlane: ウィンドウを開けません。", which shows the message is translated and not hard-coded English. The row with DISPLAY set to ":97" matters because a plain "is DISPLAY set" check would pass it by and still reach the toolkit's abort. With a set but unserved display, the program has to try the connection and report the same clear message. I use note.txt as the path; it needs no real file, since failing before any file is read is the point.

The test must also show that nothing from the toolkit leaks out. So on failure I count newlines in standard error and require exactly 2. That fixes the program's own output at two lines and rules out extra warnings around it. I should confirm the message the start-up prints really ends with two line breaks in both languages. The --screenshots check now applies to every row, which does no harm. The Japanese catalogue and the manual page's synopsis probably need the new "[PATH...]" wording too.